Stopping a DirectShow capture device bounds the graph stop with a helper thread, and that thread is always a real system thread. Tests cannot control it or simulate thread creation failing. The device's stop should work with whatever thread source it is given. When no thread can be made, the device should still stop the graph and not fail or hang.

Today dshow_capture::stop_graph hands graph->stop() to run_bounded with stop_wait, the 1500 ms bound that keeps two devices stopping in turn inside unhost_room's 5 s. The thread that waits on the stop comes from the system directly. The manager is gaining a launcher it passes to audio_capture and video_capture, and the poll thread now copes with a failed launch. The device's own stop thread is the one spot that still cannot be swapped or made to fail. So I give the constructor a thread_launcher that defaults to system_threads(), store it as const launch_, and pass it to run_bounded. The default keeps existing callers unchanged. A per-call parameter or a global setting would not let the manager hand its one launcher down to each device.

The edge case is a launcher that cannot make a thread. Then the stop should run to its end on the calling thread instead of being skipped, which the stop_graph comment needs to say. The wrappers that build dshow_capture need to forward the launcher, and that still needs a look. A test should inject a failing launcher and check that the graph still ends up stopped.